When building a path runs out of memory, the resolver traces the answer as its fixed fallback, but each place writes that trace out by hand. The paths also do work for a trace that is about to be thrown away. The experimental-stan path records its full plan before it knows the join succeeded. The dot directory copies the full host name before the join and then overwrites the trace that holds that copy. I want every out-of-memory fallback traced the same way, with no work spent on a trace that gets replaced. A plan taken from an environment variable should have all its parts set.

Today `initExpStanPath` calls `traceExpStan(stan)` before `joinStrings`. If the join returns null, it overwrites the expStan trace with a hand-built fallback record carrying `PathOrigin::Fallback::outOfMemory`. It then picks either the normalized path or `names.expStanFallback` in one conditional publish. `dotDir` first fills the dot trace with `Made::below` and, when the short host differs from the full one, a `copyString(host.name)`. Only then does it join, and on failure it replaces the whole trace, so the copied name is probably just lost. `curDirFile` builds the same fallback record by hand too, and the registry `settingCopy` in another file sets its `made` and `number` fields by hand.

The cause is ordering plus duplication. Each site in this file sets the trace optimistically and patches it afterwards, with its own copy of the six-field initializer. I am adding one shared helper beside `normalized` that writes the out-of-memory fallback trace for an answer. The expStan and dot sites will join first and call the helper on failure, before any success trace is written, while `curDirFile` still writes its named trace before the join. In `initExpStanPath` that means returning early after publishing the fixed fallback, and calling `traceExpStan` only once a path exists. In `dotDir` the join moves ahead of the trace assignment, so `copyString` runs only when the join succeeded. I could have kept the overwrite-after-the-fact pattern and only shared the record. But that keeps the wasted copy and the extra `traceExpStan` work, so reordering is the better fix. `settingCopy` should take the `Answer` rather than a `Trace&` so it can use the helper, and the Fennet constructor changes to match.

In `planned`, the variable branch currently brace-initializes the parts with `{value}` alone. The other two parts are probably left as default-constructed views, likely with a null data pointer. Since the plan's three parts are handed to `joinStrings` together, I will spell them out as `{value, "", ""}` so every part is a real empty string.

Edge cases: in `curDirFile` an empty user name must still trace `Made::noPasswordEntry` and not the out-of-memory fallback, because the helper is called only when a name exists and the join failed. In `dotDir` the failure path must still return null, so the caller falls back to `names.dotFallback`. Tests should force `joinStrings` to fail for expStan, dot and curDir. Each should check that the trace reads fallback with the out-of-memory number and a null pointer field, and that the published result is the fixed fallback. A variable-sourced plan should still join to exactly the variable's value.